The waveform monitor header still declares its layout and drawing interfaces with the old UI-prefixed image and rect types. The rest of the waveform code, its tests and the 16-bit pixel conversion are moving to the TK-prefixed image and rect API. The header needs to match, so every caller and implementation agrees on one toolkit vocabulary and keeps building.

This header declares WaveformLayout, whose trace field is a UIRect. It also declares WaveformComputeLayout taking a UIRect, the inline WaveformHeightOfIRE that scales by UIRectHeight of the trace, and WaveformDrawGraticule taking a UIImage and a UIRect. The implementation of WaveformComputeLayout, DrawTrace, DrawWaveformMonitor and the tests now use TKRect, TKMakeRect, TKRectWidth/Height and the TKImage accessors. Once that happens, the header's UI-typed declarations no longer match, and the build probably breaks on mismatched signatures. I could add typedefs aliasing UIRect to TKRect as a stopgap. But a plain rename keeps one spelling everywhere and avoids a lingering compatibility layer, so I'll rename the types in place.

The header change is purely nominal. Field order, the trace aggregate initialised as {top, left, bottom, right} by WaveformComputeLayout, and the height-minus-one scaling in WaveformHeightOfIRE all stay as they are. I assume TKRect keeps the same member names (left, top, bottom, right), since WaveformPanelLeft and the tests read layout.trace.left and .bottom. That still needs a check against the TK header. WaveformParams' target and rect members probably need the same rename wherever they're declared. The existing tests cover the behaviour: TraceIRE recovers IRE from the trace rows, and that should come out unchanged after the rename.